Two one-line version predicates in the pack format header, packIndexScrambled and packDataScrambled, run past the line-length limit the rest of the header follows. Reflow them so the header matches the project's formatting style and passes format checks, with no change in behaviour.

Right now packIndexScrambled and packDataScrambled each fit their whole body on one line, and the boolean chain of four version comparisons makes those lines long, probably beyond the configured column limit. packStreamFormat, next to them, has a short body and fits comfortably. The fix is purely cosmetic. I move each body onto its own indented line inside braces and keep the condition exactly as it is, so version 3, 5, 7 and 9 still scramble the index and version 4, 5, 8 and 9 still scramble data.

I could shorten the expressions, for example by using a switch or bit tricks, but that changes the logic only to save space and adds risk for no benefit. Wrapping the lines is what a formatter would do. packStreamFormat stays a one-liner because it already fits. Nothing else needs to change, and existing tests of these predicates should keep passing unchanged.